The new main window needs to open the About box and the Preferences dialog, but the UI seams header has no hook for either. Today the main window cannot ask for them, and tests cannot stand in for them. The window should be able to show About without waiting for it to close. It should also open Preferences modally on a set of current values and get the edited values back when the user presses OK. Until those windows exist, both calls should do nothing harmful.

The seams struct already carries std::function hooks such as ShowDeviceInfo, so the main window can reach other windows without depending on them directly. The main window being written now has Help→About and Edit→Preferences, and there is no seam for either. I will add two more functions to TUISeams. ShowAbout takes only the owner and returns nothing, because the about box is shown without waiting and frees itself when it closes. Preferences takes the owner and a reference to a values struct and returns true on OK. Until those windows exist, an unset ShowAbout shows nothing and an unset Preferences counts as a cancel. The main window will probably need to test each function before calling it, or the defaults will need to cover this; I still have to check how the existing hooks are filled.

I am passing a plain struct rather than giving the dialog access to the main window's settings. This keeps the dialog free of those settings. The window fills the struct from its settings and writes the values back only after OK. The fields cover the grid lines, the row and highlight colours (ARGB as std::uint32_t, which needs <cstdint>, with 0 meaning no colour), the MAC format index, the delimiter choice and text, the encoding index, FullRow, and the scan flag and attempts. ScanAttempt is a double because it mirrors the number box. Tests should pin down two cases: with Preferences unset, the settings stay unchanged, and with a fake seam that edits the values and returns true, the window picks them up.